When I rename an account in the chart tree while someone else changes the stored account names or their order, my rename can land in the wrong alphabetical place. For example, a neighbour might be renamed, or a new account inserted, right where my new name should go. The index then falls out of name order. The rename should be refused instead: save nothing, read the chart again, and tell me as we already do when the account itself was moved. Retrying the same rename should then put it in proper name order.

There is already a test showing the guard working when the account being edited is moved in the index by another user. The rename is refused, the chart is read again, and AccountIndexCache::AccountIndex() reflects the fresh order. That guard probably only looks at the renamed account's own position. It does not look at the accounts the new name will sit between, and those are what decide where the name goes. I still need to confirm that in the rename path. If another user renames a neighbour or adds an account next to the target place while the label is open, this user's in-memory order is stale in exactly the region that matters. The rename then gets placed against old neighbours, and the stored index stops being sorted.

My plan is to extend the staleness check to the neighbours on either side of the new place, not only the old one. When they differ from what is stored, the rename goes down the existing refusal path. I prefer that over re-sorting silently after the write. The user picked a name against a chart they could see, and the current pattern already refuses, rereads, and shows the moved-in-index message followed by ChartEdits::NotSavedMessage. Reusing that keeps one behaviour and one pair of messages. Re-checking every account would also work, but it would refuse renames because of unrelated changes elsewhere in the chart.

Three cases matter and I'll pin each down. In the first, a neighbour is renamed past the new place: CHECKING becomes ROBIN and its row moves, so it now sits where SAVINGS's new name PIZZA would go. In the second, a neighbour is renamed in place: SALARY becomes SAMUEL without its row moving, so VISA renamed SAM now belongs before it. This shows the check must compare names, not just index positions. In the third, an account SAVINGS ONE is inserted right after SAVINGS while SAVINGS is renamed SAVINGS TWO in place. Here the account's own slot seems unchanged, yet the new neighbour has to be seen.

The test loops over these cases with SCOPED_TRACE and reseeds upperChart() each time. For each one it opens the window, clicks the node, presses F2 and asserts editing is on. It applies the other user's change with exec plus otherMovesRow or otherInsertsRow, then expects both message boxes before userEndEdit. After the refusal it checks three things: no node keyed by the upper-cased new name exists, no stored row has that name, and memoryNameOrder() matches storedNameOrder(), so the reread really happened. Then it repeats the rename through editLabel. This time it must succeed and return the upper-cased name, namesInIndexOrder() must be sorted, and memory and storage must still agree.

I need <algorithm> for std::is_sorted and <functional> for the std::function held in each case. The grid's name cell renames through the same steps, so it should inherit the neighbour check. That is worth confirming against the grid tests rather than assuming. The in-place case also deserves a look on the success path. A rename that stays put must not be refused just because its own old name differs from the one stored.